Recording measured values to a text file does not work. The start/stop recording button does nothing. The button that picks the output file does nothing. The per-frame recording hook always reports success and never writes anything. The user wants four things. Starting recording should append one line per paced frame, holding only the ticked columns (date, time, and position and speed for each channel). The button should switch between start and stop, with a status message each time. Picking a file should be refused while recording. A file that cannot be written should show a visible error.

Right now all three handlers are empty stubs. SaveButtonClick and SpeedButton1Click do nothing, and RecordingTick just returns true. Whatever state the window holds, nothing reaches disk. The window already has the parts recording needs: the Recording flag, the SavePeriod combo, the date and time checkboxes, the save_pos and save_ver arrays, the save_file line edit, a SaveDialog and a RecordFramePacer. Nothing connects them.

For the tick, I first ask the pacer whether this frame is due at the selected period, then check Recording. If either check fails, the frame goes on as normal and I return true. When a line is due, I build a column mask from the checkboxes. The line itself comes from a shared composer that takes the channel readings, the display decimals, the decimal separator, and callbacks for date and time text. The window only supplies inputs, so the formatting can be tested by itself. Writing goes through an append helper that returns a result. An open failure shows IDS_6 and returns false. A write failure also shows IDS_6 but returns true. The partial line is lost and cut back out of the file, and the frame carries on as if the line had been written. I pass the path through QFile::encodeName so that non-ASCII names survive.

The start/stop button decides what to do from its caption. If the caption reads IDS_142, recording starts: the caption becomes IDS_86 and the status shows IDS_144. Otherwise recording stops: the caption goes back to IDS_142 and the status shows IDS_146. I could toggle on the Recording flag instead. Keying on the caption keeps the button's visible state and its behaviour in step.

Picking a file while recording shows an error box (IDS_139, IDS_138) and does nothing else. Otherwise I show the dialog through the runner, so tests can plug in an answer. A cancel leaves everything as it was. A chosen path goes into save_file. If the file already exists I leave it alone, because recording appends to it, and I return before the settings write. A new file is created empty with NewOnly, and any failure is ignored here because it will show on the first line. Then the path is stored under the SaveFile settings key. That means the choice is only remembered when the file did not already exist. I will check whether that is really wanted.

Tests should pin down several things. Only the ticked columns appear, using the locale's decimal separator and ending in CRLF, and with no columns ticked the line is just CRLF. The period pacing is honoured. The caption and status follow the button. The file picker is refused while recording. A cancelled dialog changes nothing. An existing file is untouched until the first append. The handle is not left open after a line is written. An unwritable path shows IDS_6.